Showing a colored rendering in a result group is slow for long sentences. Each colored segment triggers its own layout of the text, and a long sentence can have about a hundred segments. The rendering should appear in one pass, with the same colors and text as now.

Right now `Result_Group::showRendering` makes the text editable and clears it. It then walks the `model::ColorSegment` list with a `QTextCursor` on the document, inserting each segment with a `QTextCharFormat` chosen from its style when the style is in range. If there are no segments but there is plain text, it inserts that plain text instead. Each insertion is a separate document change, so the text is probably laid out again after every one. That cost grows with the segment count and is what makes long sentences slow.

The simplest fix is to wrap all the insertions in one `beginEditBlock`/`endEditBlock` pair on the same cursor. The document then settles once when the block ends. I would rather do that than build an HTML string or a whole new document, which would change how the formats are applied. The block has to cover the plain-text fallback too and must close before the read-only state is set from `isEmpty()`. With no segments and empty text the block stays empty, which is harmless. A test should check that the content and per-segment formats come out identical, and that the read-only state follows emptiness as before.